A first download that is stuck in a token refresh can outlast logout's five-second wait and finish while the logout is still completing. Its outcome belongs to the signed-out account and must never show the library, not even for a moment. Today's test only checks the final phase, so a brief flash to the library screen would go unnoticed. It should catch any such flash.

The test outcomeOfARunFromBeforeALogoutIsDropped sets up a linked model whose token has expired, starts wipeAndResync, goes offline and logs out. It then waits up to 15 seconds for the phase to reach AppPhase::start() and for syncing to stop, waits another 200 ms, and checks that the phase is still start. That only samples the end state. If the stale run's outcome moved the model to the library and something later moved it back to start, the test would still pass, even though the user would have seen the library of an account they just left. Waiting on the phase and on syncing alone also lets the test move on before the logout has actually finished.

I'll connect to AppModel::phaseChanged before calling logout() and record each phase in a list. Then I'll wait until the model is neither syncing nor logging out, keep the 200 ms grace for any late outcome, and require the record to be exactly one entry, start(). That fails on any detour through the library, and on extra transitions as well. The check that lastFailureMessage() stays empty remains. Whether the model's own handling of a late outcome during logout already holds up under this stricter check still needs a look. The test should expose it if it doesn't.